Several UI test suites each keep their own private helper for fetching the report preview that a click just opened. Each copy searches the window's children for report viewers and aborts the test if there are none. The payslip window tests have one copy and the payroll reports tests have their own. This duplication should go. Any test that drives a window through the shared window fixture should be able to ask that fixture for the most recently shown child of a given kind. The lookup and its failure message then live in one place.

In this payslip test, `lastViewer()` calls `m_f->window()->findChildren<ReportViewer*>()`. If the list is empty it calls `qFatal("no report shown")`, and otherwise it returns the last entry, taking that to be the preview opened most recently. The reports test next door uses a `lastViewer()` of its own, probably an identical copy. The benchmark driver also calls a `lastViewer()`, and it stays as it is for now.

I want the lookup to live in `WindowFixture`, because the fixture already owns the window and already gives typed access to controls through `control<T>()`. I'm making it a template, `last<T>()`, rather than something tied to `ReportViewer`. That way the fixture stays generic, and it can name the missing type in its fatal message using `T::staticMetaObject.className()`. It also has to cope with the fixture having no window at all, so it treats a null `m_window` as an empty result and fails the same way, instead of dereferencing null. As before, "last" relies on `findChildren` returning children in creation order. That matches the existing behaviour, but it is still an assumption.

Once this is in place, every `lastViewer()` call in this file and in the reports tests becomes `m_f->last<ReportViewer>()`, and this file's private helper goes away. The existing assertions already cover it: the payslip numbers from Print Selected and Print All, the labels, and the page count and paging in the viewer. They should still pass without changes. That shows the new accessor still returns the viewer a click just opened.